The desktop app's library page can check and normalise the library file, but it has no way to add a standard E-series range. Today only the command-line `series` command can do that. Users of the app want to pick a series and a range and have its values written to a new library file or merged into the existing one. The app should apply the same checks as the command line: inexact values, an empty range, and a range too big for a library. It should also report the same notes. The command line's output must stay as it is.

RunSeries does all the work itself today. It takes the checked request and rejects --merge without --write. It calls SeriesBetween with LibraryTable::kCapacity and then runs three checks, each with its own message: a value that cannot be kept with two decimals in single precision, no value in the range, and a result over the capacity or over kLibraryReadLimit. It builds the text with LibraryFileText and either prints it or calls CreateFile. The three outcomes are handled inline. kCannotCreate shows kWriteErrorMessage. kExists without --merge reports that the file exists already. kExists with --merge runs MergeIntoLibraryFile, reports read notes and dropped values, and ends with the "added … which now holds …" line.

None of this can be reached from the library page, because it is tied to ParsedArgs and to context.err. Copying it into the page would leave two sets of checks and messages that drift apart. So I am moving the logic into a shared finder piece that both front ends call. MakeSeriesLibrary takes the request and returns the text, the values and a problem string. The problem string is empty when the range is fine; otherwise it carries one of the three messages without the "vantrel-cli: series: " prefix, which the CLI adds back. WriteSeriesLibrary takes the services, the library and a merge flag, and returns an outcome with the rewrite report. SeriesWrittenNote builds the closing sentence for both the created case and the merged case. That way the page and the CLI print the same words.

The outcome needs more cases than CreateOutcome has. kExists now means "exists and merge was not asked for". kMergeRefused and kMerged split the old merged flag. The ordering must survive the move. On a refused merge the read notes are still reported before the failure, as they are now. On a successful merge they come first, then the dropped values, then the note. For kCannotCreate the CLI should no longer show kWriteErrorMessage itself, because the shared writer has the services and should probably show it there. Otherwise the page would need its own copy. I need to confirm that the writer does this so the CLI still shows exactly one message.

The request arrives with series, low and high already validated. The note builder needs the series name and the range, so it takes the request along with the library. The capacity message keeps its literal "1000 values, 10240 bytes". If kCapacity or kLibraryReadLimit ever change, that text goes stale, but moving it should not change it.

On the app side, the library page gets an add-series button and a dialog. The page reuses the collecting message service and the Lines helper to show summaries, so those move out of the search page's anonymous namespace into a shared header. After writing, the page refreshes so the findings reflect the new file.

Tests should pin the CLI output in each case: inexact, empty, too large, printed text, created, exists without merge, refused merge with its read notes, and a merge with dropped values and the final count. Beyond that, a direct test of the shared functions should check the problem strings and outcomes without any CLI around them. It should also confirm that only one write-error message is shown when the file cannot be created.